The clean engine's repair paths each repeat two small bookkeeping steps by hand. One notes that a problem stays in place because its backup failed. The other counts a repair in its category and logs its detail. These copies can drift apart. I want one shared way of doing each, with exactly the same behaviour as today.

Today RepairKey, RepairValue and RemoveValueNow each handle a failed backup the same way. They push a display name (KeyDisplayName or ValueDisplayName) onto leftWithoutBackup_ and return false. On success they increment CategoryCount(category) and push the detail onto CategoryLog(category). In RemoveValueNow the category is kTemporary, and its failure branch also covers a failed SaveUndoFile. The logic is tiny but sits in three places. Any future change, such as how a left-behind item is recorded, would have to be made in each one.

I'll add two private members to CleanEngine. LeftInPlace records the item and returns false, so every failure branch can simply return its result. Record bumps the count and appends the detail. Inlining these in the header or writing a macro would also work, but ordinary member functions declared next to the log and count arrays are clearer. The order of effects must stay the same. FixScript is still extended before Record is called, and in RemoveValueNow the Delete failure still returns false without recording anything. Tests should pin down two cases. After a failed backup, the display name appears in leftWithoutBackup_ and the category count is unchanged. After a success, the count rises by exactly one and one detail line is logged.